Every window test that meets a file dialog has to make itself the file chooser, install it in SetUp and remove it again in TearDown, and write both the save and the open answer. This is repeated boilerplate, easy to get wrong, and any test that forgets it may pop up a real dialog. The window fixture should answer file dialogs itself, cancelling by default, and each test should only have to say what its dialogs answer.

Today ToolBarTest inherits from both WindowFixture and FileChooser. It calls InstallFileChooser(this) in SetUp and InstallFileChooser(nullptr) in a TearDown override. It overrides SaveFileName to record "file: " plus the request title, tick 50'000 and return an empty string. Its OpenFileName just forwards to SaveFileName. SavedGameWindowTest and OptionsSheetTest follow the same pattern with different answers.

The fixture already owns a scripted prompter and a scripted modal runner, so file dialogs should be handled the same way. I give WindowFixture a ScriptedFileChooser member called files. It sends both open and save requests to one answer function, which cancels by default. WindowFixture::SetUp installs it next to the other scripted hosts, and TearDown uninstalls it. In this file, ToolBarTest then drops the FileChooser base, its TearDown and both overrides, and sets files.answer in SetUp to the same lambda. The answer must be set before Activate() and Tick() run. The local include of platform/FileChooser.h goes away because the fixture header now brings it in. Behaviour should not change: the recorded title, the 50'000 tick and the cancel all stay the same, so the existing toolbar tests are the check.